The reserves page test accepts either sort direction after the sort is kept across a visit to the youth academy. A reversed or lost sort can therefore pass unnoticed. The test should demand the exact order expected after two presses, smallest first.

Right now the test gathers each reserve row's average rating, using 0 when a row has no stats. It passes if the list is non-increasing or non-decreasing. That is too loose. A list that comes back in the wrong direction passes. So does a list where every average is equal, and so does an empty list. In that last case the sort was never really exercised. The comment I'm adding records how the page behaves: the first press sorts largest first and the second press reverses it, so after two presses the order must be ascending.

I'll require at least two rows and require the first average to be strictly less than the last. If that fails, the message says the world should give the reserves different averages, so it fails loudly rather than passing on equal values. After that I'll check each neighbouring pair with EXPECT_LE and stream the index, so a failure points at the exact row. The training C4W sort check probably needs the same tightening, with largest first there.